When the tab width changes, or tab expansion is switched on or off, the view repaints but the caret's reported display column stays at its old value. For a line like "a\tb" the status line then shows a stale column. The caret position should follow the new tab layout at once.

At present, SetExpandTabs and SetTabSize only store the new value and call viewport()->update(). That redraws the text with the new column layout. But the caret's display column is only computed by caretAktualisieren, which I assume runs when the caret moves, so it keeps the width from the old layout. The status line, and probably the caret rectangle too, then point at the wrong column until the next move. I'll put the shared follow-up into one private helper, spaltenNeu, declared in the header. It repaints and then recomputes the caret via caretAktualisieren(anzeigeSpalte(zeile(m_caret.zeile), m_caret.spalte)). Both setters call it, so the two paths can't drift apart again.

One edge case matters. With no lines loaded (m_zeilenAnzahl == 0), calling zeile() would be invalid, so in that case I only repaint. SetTabSize keeps its existing early return and the m_tabsErweitern check, so nothing extra happens when expansion is off. The test should load "a\tb", put the caret after the tab, check "Spalte 9", then change the tab width and check that the status reads "Spalte 4" without moving the caret.